Our xBase expression evaluator is missing several everyday functions. Expressions taken from existing index keys and filters use INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR, and today they fail to compile as unknown functions. They should be accepted, like the other built-ins, and give the usual xBase results. That includes sensible behaviour for blank dates, empty strings, negative rounding places and out-of-range widths, so that old expressions keep working unchanged.

Right now evalNode's switch stops at Iif, and the function table in the compiler lists nothing past AT and IIF, so none of these names resolve. I'll add opcodes, table entries with their argument counts, and type checks in parseCall. Then the evaluator cases follow the existing pattern: numeric results go in v.d, and character results are built in buf and returned through text(). INT truncates toward zero, so INT(-3.7) gives -3, not floor. ROUND scales by a power of ten. Places are clamped through toLong to ±18, and negative places round to tens or hundreds. If scaling overflows to a non-finite value, I return the input unchanged. YEAR, MONTH and DAY go through toJulian and civilFromJulian. A blank date yields a zero Julian day, which is left as a zero result rather than a bogus calendar date.

For text, ASC of an empty string is 0 and reads the byte as unsigned, so high characters don't go negative. CHR clamps to 0–255. SPACE, PADL and PADR clamp width to kMaxPad. parseCall sets maxLen from a literal width when it can, otherwise kMaxPad, and marks the node ownsBuffer. PADL keeps the leading characters of an over-long input rather than the trailing ones. The fill character is optional and comes from the first byte of the third argument. Tests should pin truncation sign, ROUND with negative places, leap-day date parts, a blank date, CHR(233), ASC(""), truncating pads, zero width, and SPACE(99999) capped at 1024.